Timestamps written by UtcText depend on the platform's gmtime_r. That call is not available everywhere, and its behaviour for times before 1970 or outside the time_t range can differ from one system to another. Record times should be formatted the same way on every system, with correct output for pre-1970 instants too. The text should stay ISO-8601 UTC with milliseconds and a trailing Z.

UtcText splits the time point into milliseconds since the epoch. It converts the whole seconds to a time_t, fixes up a negative millisecond remainder by borrowing a second, and hands the seconds to gmtime_r to get calendar fields. That ties the result to the C library. gmtime_r is POSIX rather than standard C++, the supported range of time_t varies, and some implementations refuse or mishandle negative values. Dates before 1970 are therefore not reliable.

The C++20 calendar in chrono already does this arithmetic exactly. I floor the time point to milliseconds, then floor that to days and build a year_month_day from it. An hh_mm_ss<milliseconds> of the remainder gives hours, minutes, seconds and subseconds. Because floor rounds toward negative infinity, the manual borrow for negative milliseconds goes away, and the time-of-day is never negative. The format string needs new specifiers: the month and day come out as unsigned values, and the year, hours and other fields are cast to int. With gmtime_r gone, the ctime include can go too.

A test should pin down three cases. The first is a time before the epoch with a nonzero millisecond part, for example -1 ms giving 1969-12-31T23:59:59.999Z. The second is the epoch itself. The third is an ordinary recent instant, so any change from the earlier output shows up.